The viewer gives no control over how pictures are processed. Interlaced footage cannot be deinterlaced on demand (auto, always, never), and HDR or wide-gamut movies cannot have tone mapping turned on or off. I want both choices in the menu, applied at once, and remembered between runs.

The form header declares the menu items and actions the window exposes, such as AutoCapture1 with CaptureScenes1 and CaptureEvery1, along with the dialogs. Nothing in it covers picture processing, so the desktop layer and the tests have nothing to reach. I'm adding a Deinterlace1 submenu with three items (auto, always, never) and a checkable ToneMapping1 action. A QActionGroup keeps the three items exclusive. I'm not exposing the group itself. Instead, DeinterlaceChoice() and SetDeinterlaceChoice(TDeinterlace) turn the checked item into a value and back. That lets ShowFrameAtPosition hand the value to Decoder->SetDeinterlace, and lets the settings layer store a word rather than poke at three actions. The header needs UPictureSettings.h for TDeinterlace.

There are a few edge cases. Toggling an item also fires "unchecked" on the item that was checked before, so only the item being turned on should remake the picture or write the setting. When paused, the picture is rebuilt at once; during playback the next tick brings the change. The stored value defaults to Auto, and tone mapping defaults to on. The test should check both defaults, switch to Never, turn tone mapping off, and confirm both survive a restart.